In the Cocoa window system, the Escape handler can fire for the wrong key: the code recognises Escape by key code, and the letter x carries the key code that AppKit gives Escape. Typing x must never trigger OnEscape; only the real Escape key should. The test must prove both.

Today one check for Escape is EscapeReachesOnEscape. It opens a window, adds a "Next >" button, sends Escape, waits for events_.escapes to reach 1 and expects no commands. It never sends another key, so it cannot catch a handler that matches Escape by key code. The letter x shares that key code, so typing it would trigger OnEscape as well. The fix is to recognise Escape by the character the event produces rather than by its key code. That check probably lives in the window system's key handling, which still needs a look. Matching on the character is also what the event means, whatever the code.

In the test, a missing event cannot be waited for. So I send "x", then click the Next button, and wait until a command arrives. The click travels in the same event stream as the key, so once the command is recorded the x has been handled too. At that point escapes must still be 0. Then I send the real Escape, wait for escapes to reach 1, and expect commands to hold exactly Next, the one from my click. I rename the test to say that x does not count as Escape.